The settings tests do not build or pass on Windows. They change the environment through the POSIX calls setenv and unsetenv, and they hand a path to the environment through its native form. The tests must run on Windows builds and under Wine with the same meaning they have on Linux, including the checks on VKT_SETTINGS, VKT_NET_SERVER and VKT_ISO. The settings code itself must also read a path given in VKT_SETTINGS as UTF-8 text on every platform, so that a non-ASCII folder in that variable resolves to the right file.

The LauncherSetting fixture clears VKT_SETTINGS, VKT_NET_SERVER, VKT_UPDATE_URL and VKT_ISO with ::unsetenv, and its test sets values with ::setenv(name, value, 1). It also passes `(dir / "vkt.ini").c_str()` as VKT_SETTINGS. On Windows that gives a wchar_t pointer, and setenv/unsetenv don't exist there. So the file can't compile for Windows. On the code side, settings_path builds `fs::path(*value)` from the environment string, and settings_off compares `path.native()` as a std::string. Both assume narrow native paths. The value from platform::get_env is probably UTF-8 on both platforms, so the path should come from path_from_utf8 and the comparison should use utf8_of.

For the tests I'll call small helpers, set_env and unset_env, from the shared test support. I prefer that to sprinkling `#ifdef _WIN32` around every call. On Windows the helpers probably go through the wide environment API, which keeps values as UTF-16, and the other Windows-side code already reads the environment that way. I'll also drop `<stdlib.h>`, since nothing here needs it now. VKT_SETTINGS gets `utf8_of(dir / "vkt.ini")`, which makes the round trip through settings_path symmetric: the test can still expect `settings_path(empty.path()) == dir / "vkt.ini"`.

One case can't carry over. The check that a VKT_ISO value that isn't valid UTF-8 (`"/bad\xFF.iso"`) is ignored, so the file's `/x.iso` wins, relies on storing raw bytes in the environment. A UTF-16 environment can't hold that, so I'll keep the check for non-Windows builds only and leave a comment saying why. The other expectations stay as they are. They are: an empty VKT_NET_SERVER yields "" while the display values still show the file's server, a spaced env value comes back unchanged, an empty folder falls back to build::race_server, and "NONE" turns the file off.

settings_off now builds a std::string copy rather than binding a reference to native(), since on Windows native() is a wide string. The check itself stays the same: "0" or "none" without regard to case. The tests should pin down that VKT_SETTINGS survives the round trip through set_env, get_env and path_from_utf8 on both platforms. They should also show the "NONE" path still switches settings off.